On a long utterance the word-span table keeps growing with the length of the audio, even after collection. Every live beam's span list starts with the same older spans, which no later frame can change, but they stay in the table as linked nodes and are walked and copied on every collection. I want the table's nodes to stay bounded by what the beams can still reach. The spans that every live list begins with should be kept once, oldest first, as plain spans, and each list should still read as those spans followed by its own. This matches what the text pool does for shared words.

Today `WordSpans` holds an immutable tree of nodes, each pointing to its `prev`. A beam's list is the chain from its head id back to `kNone`. `collect()` runs once `nodes_` reaches `next_collection_`. It marks every node reachable from the heads given by `head_of(i)` and compacts them in id order, remapping `prev` through `renumbered_`. Unreachable nodes go away, but every reachable one stays. Since all beams on a long utterance share a long common past, that shared chain stays in `nodes_` and grows with the utterance. Collection keeps rewalking and recopying it, so the table's working size is not bounded by the beam frontier.

The fix is to settle that shared part during collection, where I already have every head at hand. No reference counts are kept, and I don't want to add any, so collection is the right moment. The settled part is the newest node that every head reaches, plus everything before it. Every later list extends a live one, so those spans begin every list from now on. They can move into a plain `settled_` vector of (start, end) pairs, oldest first, with no links. A list is then `settled()` followed by its remaining nodes. The text pool's `settle_above` takes the same approach for words, so this keeps the two consistent.

To find that node I count, for each node, how many distinct heads lie at or under it. I mark each head's node with 1, deduplicating heads that share a node, and count the distinct heads. Then I walk ids from newest to oldest, adding each node's count to its `prev`. This works because a node's tail always has a smaller id, so its count is complete before it is read. The first node whose count equals the number of heads is the deepest common one, and I can stop there. I walk its chain, append the spans, and reverse that appended stretch so it reads oldest first. I set those nodes back to `kUnreached` so compaction skips them, and turn any head that sat exactly on the common node into `kNone`.

Several edge cases matter. If any head is already `kNone`, that list is only the settled spans, and nothing newer is common, so I skip settling. The same holds when `count` is zero. In compaction, a surviving node whose `prev` was just settled now maps to `kUnreached`; I have to turn that into `kNone` so it begins its list's nodes instead of carrying a bogus id. Scratch space goes in a member `below_` so repeated collections don't allocate.

Anything that reads a beam's spans by walking from the head to `kNone` must now prepend `settled()`. Those readers still need a look, probably wherever results are assembled. The threshold for the next collection is presumably derived from the kept size. It will now track the frontier and not the whole past, which is the point, but I should check it.

A test should build several lists that share a prefix and then diverge. It should force a collection and check three things: `settled()` holds the shared spans oldest first, a head at the common node becomes `kNone`, and each list read as settled plus its nodes equals what it was before. A second collection should extend the settled spans, not replace them. It should also pin the cases where nothing settles: a head already `kNone`, no heads, and heads that share only nothing. Duplicate heads must still find the right common node.